The account cache holds refresh tokens, which sign the person in, yet today the cache file only becomes owner-only after it has been written, and its folder is created with whatever permissions the process default allows, so other users may read the file briefly or list the folder. A folder left open by an earlier version also stays open. The cache file should be owner-only from the moment it exists, and its folder owner-only too, including when it already exists. Separately, there is no way to forget a single cached account, which signing out needs.

Right now `AccountCache::store` reads the cached accounts, replaces or appends the matching entry, serialises the list, creates the parent folder with `std::filesystem::create_directories`, writes the file through `writeFileAtomically`, and only afterwards calls `std::filesystem::permissions` to set owner read and write. The failure of that permissions call is ignored. The folder keeps the permissions the umask gives it. If the folder already exists from an older run with wider permissions, nothing changes it.

The project's file helpers can now create owner-only directories (`createPrivateDirectories`), and `writeFileAtomically` writes files owner-only from the first byte. So I will use those helpers and not keep creating files first and narrowing them later. I will also call `restrictToOwner` on the parent folder so that an existing open folder gets narrowed. A failure to create the folder or to write the file still returns the same `cacheUnavailable` error. Removing an account needs the same write path, so I will move the serialise-and-write step into one helper in the anonymous namespace, `writeAccounts`. The three-field match on identifier, client id and authority moves into `isEntry`, so that store and remove cannot disagree about what counts as the same account.

The new `remove` takes `cacheMutex()`, reads the accounts, erases every entry that matches, and writes the list back. If nothing matched, it returns without writing. That way it never creates a cache file or folder that did not exist before, and it never rewrites an unchanged file. A read error is passed back just as `store` passes it back. Store probably takes the same lock, but I need to check that so the two cannot interleave. The callers that sign out still need to be wired to `remove`. That code and the header declaration are separate pieces of work.

Tests should run with an open umask. They should check that a stored cache file is 0600 and its folder 0700, and that a folder left open beforehand is narrowed after the next store. For removal, a test should store two accounts that differ in only one of the three fields, remove one, and find the other still there. It should also check that removing an unknown account on an empty cache leaves no file behind.